The reverb's delay lines quantise every sample they store: a tiny signal or a decaying tail comes back coarsened or flushed to zero instead of fading smoothly. The reverb should pass small values through its delays without this extra rounding, and its output should be no harder to check than plain reads and writes.

CDelay::readThenWrite fuses one interpolated read with one write. It copies the fields into locals because of aliasing, and it stores (input + 0.1f) - 0.1f. That add-and-subtract rounds each stored sample to the float spacing near 0.1, so low-level reverb tails get quantised. The helper is also what makes the callers awkward: the pre-delay has to pick between read and x, and the comb loop threads the old sample through a lambda. I am dropping the helper rather than only removing the rounding. The existing readInterpolated() and write() already cover these uses, and a separate read followed by a write keeps the same order of operations.

I am rewriting allPass, the pre-delay and the comb loop to use readInterpolated() and write(). The comb still reads only when readIndex differs from writeIndex. Both indices advance together, so checking equality after the write gives the same e fallback. With zero delaySamples, the pre-delay still passes x through and writes it. Wet and dry become plain divisions of wetPercent. The wetFraction and dryFraction members probably become unused, which still needs a look. Tests should cover very small inputs, zero pre-delay, and combs whose indices start equal.